The printer list can show names that cannot be given back on the command line. A name that is not valid UTF-8 is printed with U+FFFD in place of the bad bytes, so the real queue name is lost. Invisible characters such as C1 controls (U+0080–U+009F) and bidirectional marks or overrides pass straight through to the terminal and into the JSON output, so a name can look different from what it is. Every listed printer name should print as visible text that the command line can take back to the exact original name.

Today `forTerminal` runs the text through `validUtf8` and then looks at single bytes, turning only bytes below 0x20 and 0x7F into `\xNN`. `jsonString` works the same way byte by byte and escapes the same range as `\u00NN`. Neither looks at whole code points. A C1 control such as U+009B is two UTF-8 bytes, both at or above 0x80, so it passes untouched. So do U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. Any bytes that are not UTF-8 become replacement characters before escaping even starts, which is fine for display but means a printer name printed that way cannot be mapped back to its queue.

The fix has to work on code points. I'll add `codePointAt`, which decodes the well-formed sequence that `sequenceLength` has already measured, and `isHiddenControl` for the C1 range and the bidi code points listed above. Both `forTerminal` and `jsonString` need the same check, so it should live in one place. JSON escapes these as `\u%04x`. For the terminal, C0 controls keep their `\xNN` form and hidden controls get `\uNNNN`. `hexEscape` writes into an 8-byte buffer. That is enough for the values passed today, but I'll widen it to 16 so a longer escape cannot be cut short.

Printer names need more than display. I'll make one routine, `visible`, with a `keepBytes` switch. With it off, it is `forTerminal`: bad bytes become U+FFFD as before. With it on, it is `printerName`: each bad byte becomes `\xNN` and a literal backslash is doubled. Without the doubling, a real name like `a\x41` would print the same as an escaped one and could not be read back. The other option, a separate quoting scheme just for names, would mean two escaping rules to keep in step, so I'd rather share the walk over the text.

The reverse, `unescapePrinterName`, reads `\\` as a backslash, `\x` plus exactly two hex digits as a raw byte, and `\u` plus exactly four hex digits as a code point encoded to UTF-8. A backslash followed by anything else, or a backslash at the very end, stays as it is. That way a hand-typed name that happens to contain a backslash still means what it says. `appendUtf8` only has to cover values up to 0xFFFF, because four hex digits cannot go higher. Every `\u` that `printerName` writes is one of the hidden controls, and all of those are below 0x10000.

The `printers` command will probably need to print `printerName(row.name)` as-is, not through `forTerminal`. It should use that same form in JSON, and add `@server` when a server is named. Wherever the command line takes a printer name, it should probably run it through `unescapePrinterName` before matching queues. That still needs a look, as do the spooler and fake spooler changes going in alongside. `jsonString` has to step through `valid` by `sequenceLength` rather than by byte, and copy each kept sequence whole. After `validUtf8`, every length should be nonzero.

Tests should pin the round trip. Plain and Japanese names must come back unchanged. `caf\xE9` must print as `caf\xe9`, and `a\x41` as `a\\x41`. A U+202E override must print as `\u202e`, and U+0085 as `\u0085`. Each printed form must unescape to the original name. The existing output-text table also needs rows for a C1 CSI and a bidi override, checked in both terminal and JSON form.